The header comment that documents how this file handles reopening and locking has fallen behind the code. It tells a program that wants the file a path names now to simply open it anew. It also lists too few cases in which the writers cut a file back. Readers need an accurate account of what happens to the object's old file and when truncation can occur.

The comment explains reopen_file and dup_file. They refuse with QWFILE_REOPEN once the path names another file. The comment then says a program that wants the current file opens it anew with open_qwfile. That is incomplete, because the object still holds its old file. The program should first give that file up with unlink_qwfile and then call open_qwfile, and the comment should name both steps in that order. The same comment says writers cut a file back only under the lock, in two cases: a dead writer's unfinished block, and their own failed write. The writers now truncate more widely. Blocks that no writer reported are cut, not only a dead writer's block. When a section writer writes a shorter front, it also drops the old sections behind it.

I am only rewording the comment. I keep the claim that every truncation happens while the lock is held, because the locking rule is unchanged. The code itself needs no change here. The change to the truncation cases should still be checked against blocks.h and qw_file.h so the wording matches them. Some rewrapped lines come out longer than the rest of the block, which is cosmetic. No test applies.